Right now virel-sim always comes up with the virtual card already in its reader. To test how a host reacts when a reader is present but empty, or when a card shows up later, you currently have to start the simulator and then race to send SIGUSR1 to take the card out. I want a startup option, `--in-reader yes|no`, that picks the card's initial state. The default stays "in the reader," and bad values are rejected.

Today `main` builds the `VirtualCard` and the `VpcdLink` and then calls `link.run()` with no arguments. The run loop watches `m_signals.stop` and, each time `toggleInsertion` flips, calls `waitForInsertion()`. So the card always begins inserted, and SIGUSR1 is the only way to remove it. There is also a usage line saying SIGUSR1 removes the card and the next one reinserts it. `waitForInsertion` is already the state that means "out of the reader until the next insertion signal." Starting out of the reader should therefore just mean entering that state once before the loop. `run` takes a `bool inReader` for this. The alternative would be to fake an initial toggle by setting `toggleInsertion` from `main`. That leaks link internals into option parsing, and it could race with a real signal, so I'm not doing it.

For parsing, I follow the existing `take()` pattern used by `--protocol`. Only "yes" and "no" are accepted. Anything else throws `invalid_argument`, which `main` probably turns into its usual error exit. `SimulatorOptions::inReader` defaults to true, so current invocations behave exactly as before. I also update the usage text and the header comment on `run`. One edge case to check is that `waitForInsertion` still honours a stop request while it blocks, so SIGTERM can end a simulator that was started with `--in-reader no`. Tests should cover four things: the default is in the reader, "no" starts with the card absent until the first SIGUSR1, the next SIGUSR1 after that removes it, and an invalid value is rejected.